When no --textures folder is given, qor-import writes the converted JPEG textures into a "maps" folder beside OUT.s3d. The player does not look there. It runs from the folder that holds both scenes/ and maps/, so a scene written to scenes/x.s3d gets its textures in scenes/maps/, and the player shows it untextured. By default the textures should go to "maps" beside the folder that OUT.s3d is in, which is where the player finds them. The usage text and header comment should say so. An explicit --textures DIR keeps working as it does today.

Today the default texture folder is "maps" joined to OUT.s3d's own folder. The header comment says "default: maps beside OUT.s3d", and the usage line says "default DIR: maps beside OUT". The player's layout is one folder holding scenes/ and maps/ as siblings. So the default has to climb one level: take OUT.s3d's folder, go to its parent, and use maps there. I am keeping --textures DIR as the override. It already works, and several tests rely on it to point elsewhere.

The import tests bake the old location into their path expectations. In TexturesBecomeJpegImagesWithTheirAlphaApart the images are read from out/maps/ under the test folder. With the scene written into out/, they now belong at maps/ directly under the test folder. I will update those reads and the comment that explains where they live.

AnOutputNeverReplacesAnInputALinkOrWhatIsNotARegularFile has a table of rejected cases. Each case lists paths that must not appear. Where a rejected run targets out/m.s3d, the folder that must stay absent was out/maps and is now maps at the test root. The "-o the model", "-o its buffer", "-o its texture" and "-o the material library" cases write into in/, so their absent maps moves from in/maps to the same root maps. That entry matters: it proves a refused run creates no texture folder before failing, wherever the default now resolves. The "--name-prefix maps/x" usage error should also leave root maps absent. The accepted hard-link case at the end now checks for red.jpg under out/../maps. It also lists that folder when checking that no .tmp file is left behind.

AModelReadsOnlyFromItsOwnFolder needs a different fix. Its output is a bare TempDir, so the new default would be a maps folder beside the temp directory. That sits in the shared parent, outside anything the test owns and cleans up. Rather than let the test scatter files there, I will pass --textures out.file("maps") explicitly. That keeps the output contained and leaves the test about what it is about: which files the model may read, not where textures land. I should check for other tests that write to a lone temp directory without --textures. They would leak the same way.

Edge cases for the resolution itself need a look. OUT.s3d may be given with no directory part, so its folder is the working directory, and maps should land in the parent of that. OUT.s3d may also sit at the filesystem root, where the parent is the root itself. The path should probably be built from the folder plus "..". Canonicalising it could resolve symlinks differently from what the player does. The existing checks also still need to hold against the new location: the default texture folder must not be a file, a link, or one of the inputs, and --textures pointed at the model's folder must still be refused.

Beyond the code path, the header comment and usage text change together. The comment explains that DIR defaults to maps beside the folder OUT.s3d is in, because the player runs from the folder holding scenes/ and maps/. The usage line says "maps beside OUT's folder". The tests should pin down three things: textures appear one level up from the scene's folder by default, rejected runs create nothing at that location, and no temporary file is left there after a successful run.